The stream test file and the test support helpers do not match the project's formatting style. The Key array's first row is not column-aligned with its second row. A one-line helper body sits on the same line as its signature. Some wrapped calls break at the wrong points. The formatter should produce no changes on these files, and reviews should not get noisy diffs, so the code needs bringing into line with no change in behaviour.

The test file currently has a few spots the formatter would rewrite. The Key array's first row has single-digit entries that are not padded, so its columns do not line up with the second row of two-digit values. The Memory helper, which wraps a MemoryStream in a StreamPtr, is written as a one-liner even though its body is a statement on its own line under the style. In LayersStackOverAFile, the nested construction of BrotliDecodeStream over AesCbcDecryptStream over FileStream breaks inside the inner make_unique. The better place to break is right after the opening parenthesis, so the whole inner expression fits on one continuation line. The same kind of problem shows up in the ScratchFolder constructor, where the candidate path concatenation wraps at a point the formatter does not choose.

I am only changing whitespace and line breaks, not reordering or renaming anything. Every value, including the Key and Iv bytes, the block sizes and the random suffix bound, stays exactly the same. The other approach, tuning the formatter config to accept the current layout, would be wrong: these are existing deviations from the style, not things the style should allow. Nothing new needs testing. The existing stream tests should still build and pass unchanged, and running the formatter afterwards should report nothing to change.